Pictures saved from the photo browser go to a "Photos" folder that the app builds for itself. The new album picker in the reply editor reads the photo library's camera roll, so saved pictures should land there and appear in the picker.

Right now PhotoBrowser::photo_album_dir() builds its own path, AppPaths::home() / "Photos". The photo library's camera roll is exposed as AssetsLibrary::photos_dir(), and that is the folder the album picker lists. The header says the same folder is "Photos" in the app home, so the path probably doesn't change today. Still, hardcoding it in two places lets them drift apart. I'll have photo_album_dir() return AssetsLibrary::photos_dir(), include AssetsLibrary.h, and drop the AppPaths include, which this file no longer needs. I'd rather the browser ask the library than keep a matching constant of its own.

The save behaviour stays as described in the header. Pictures are PNGs, named in sequence, and each is written whole or not at all. The header comment needs rewording so it names the camera roll. A test should save a picture from the browser and check that the file lands in AssetsLibrary::photos_dir().